Today the language can only be changed from the main menu window. A player in the middle of a game has to leave the turn to switch languages. The game window should get its own language menu. Picking a language there should switch every window while keeping the current turn as it is, including cars, places, note pad and clue pattern. The clue and all captions should be rewritten in the new language, and the choice should be kept for the next start.

In the Form base class, the Add template is protected. It registers a control under a name and index and returns it. The language menu logic currently lives inside FormMenuWindow: it builds a QActionGroup, creates items with NewLanguageItem, reads the .lng files and checks the current language. I want to move that logic into a shared LanguageMenu helper that both FormMenuWindow and GameForm can own. The helper has to register the menu items it creates on the form it belongs to, so Add needs to become public. I keep the Place comment about twips with Place, since it really belongs to that function.

Windows also need to know which language was chosen. So I change Form_LanguageChanged so it receives the language, with a default body that ignores it. GameForm's override and the new one in FormInfoWindow have to match this signature. FormInfoWindow should rewrite its credit and terms of use through a shared WriteTexts function. A test should pick English in a game and check three things: the board is the same as before, the clue uses the English colour names, and the choice is saved.